Tiles ahead of the view get their device copies at a fixed count per frame: one tile every frame. A tile's copy can cost very different amounts. A copy at its own size holds level 0. A background drawn at a quarter needs only its smaller levels, about a third of that. A fixed tile count is therefore too slow in one case and takes no account of cost in the other. The per-frame allowance should count the bytes the copies take, so that cheap copies go several to a frame and full-size ones about two.

Today `Landschaft::UploadAhead` takes a `budget` that counts tiles. Each fresh upload that `device->UploadAhead` accepts decrements it by one. `LevelRenderer::UploadTilesAhead` seeds it with `kTilesUploadedAhead`, which is 1. So however small a copy is, a frame makes only one. That holds even for a background drawn at a quarter of the screen, where the device keeps only the smaller mip levels. A pan across such a layer spreads its uploads over far more frames than their cost warrants. Raising the tile count would not help, because it would let full-size level-0 copies pile up in a single frame.

The cost follows the texel step the copy is made for. I want a small helper next to `UploadAhead` that returns those bytes: width times height times four for level 0. A texture with one level, or a step that is not above 1, costs just that. A step of 2 or more keeps the smaller levels alone, which is a third of level 0. A step between 1 and 2 costs level 0 plus a third. I write the check as `!(texelStep > 1.0f)` so that a NaN step falls to the plain level-0 cost. The decrement becomes `budget -= std::min(budget, bytes)`. It cannot wrap, it reaches 0 exactly, and the copy that crosses the line still goes through, so the last copy of a frame may overrun. I prefer that to refusing a copy that does not fit. Refusing would stall a frame whose remaining budget is smaller than any tile, and the whole point is steady progress.

The renderer's constant becomes a byte figure of 512 KiB. That is two 256×256 tiles at their own size, or six third-size copies: six copies of 87381 bytes just fit. The comments on `Landschaft::UploadAhead`, on `Welt::UploadTilesAhead` and on the renderer constant all need to say bytes instead of tiles, and to mention the overrun. Other callers that pass a tile-count budget probably need a look as well.

Among the edge cases, the divisor counts like zoom. A background drawn at a quarter of the screen at zoom 1 has the same texel step as a layer zoomed to a quarter, so both are charged a third. Tiles the device already holds cost nothing, because only fresh copies are counted. A budget of exactly `kTileBytes - 1` buys three third-size copies, since 3 × 87381 is one byte short of a tile.

The existing test passed tile counts: a budget of 3, then 100. Those become 3 × `kTileBytes` and a generous `kPlenty`. The first call still takes the last three drawn tiles and leaves the budget at 0. I add a check that a quarter-zoom call with `kTileBytes - 1` uploads three and empties the budget. After that I drop the copies and let the plenty budget do the full 15.

A new test should pin down the per-frame behaviour. Each frame gets the same budget and runs until the view ahead is fully held, with presents in between. Each frame must make at least one copy and no more than its budget allows plus the one overrun. Every tile must arrive, and within the ceiling of total bytes over the per-frame budget. A final call with a zero budget must upload nothing. The cases are two tiles per frame at full size, one and a half tiles (the second overruns), a quarter zoom across the whole layer, and a divisor of 4.